Two statements in the content streaming operation source are laid out in a way that does not match the project's formatting style. One is the separator assignment in `joinedIds`, the other is the error log call in `jsonFromURL`. They should be reformatted to the standard style so the file stays consistent and tooling reports no noise. Behaviour must stay the same.

In `joinedIds` the separator is computed on one long line. It is "," when there are at least two parameters and the current index is not the last, otherwise an empty string. In `jsonFromURL` the failure branch logs the URL and a nested formatted "Error Domain=NSURLErrorDomain Code=%d" message. That call wraps its arguments by aligning them under the opening parenthesis. Neither layout matches what the formatter probably produces under the configured column limit, so I only rewrap them. I break after the `=` in the first, and break after `format(` with a hanging indent in the second, so the inner format call fits on one line.

This is purely a whitespace change. The conditions, the format strings, the `NotConnected` check that sets `noItemsReturned_`, and the `std::nullopt` return all stay identical. No test changes are needed. Existing tests on the joined ID string and on the error path should pass unchanged. Running the formatter afterwards should report a clean file, though other files in the project may need the same treatment.